Two user-card saves that both passed validation before either was stored can both succeed, leaving two users on the same card number. This includes a modify that takes another user's card, or the same number typed differently ("77" vs "0077"). Deleting a user who is currently inside also leaves their presence behind, so the presence counter stays too high. A duplicate save must be refused and write nothing. A deletion must clear only that user's presence and lower the counter.

The user store checks card uniqueness in validate, and the form calls validate before save. Validation therefore reads a snapshot that can be stale by the time save runs. If another save lands in between, the second save still goes through. The fix is for save to recheck, inside its own transaction, whether any other user holds the card, and to throw the store's card-taken error if so. I don't rely on a plain unique index on the card column. Numbers are compared in normalised form, so "77" and "0077" are the same card, and probably only the store's own comparison sees that. The check must skip the record being modified, so a user can re-save its own card. A refused modify must leave that record's fields untouched, and the card table must still hold exactly two rows.

Deletion has the same gap on the presence side. Removing a user probably leaves their row in presenti, so the person stays counted as inside. I want remove to delete the matching presence rows in the same transaction. It should match the badge the same way cards are matched, so a stored value like ' 0042 ' still counts. It should return how many rows it removed. That count lets the users form lower Utenti in memory, in the settings file and on the main window's Label4. That caller still needs a look.

The tests should pin down four things. The late duplicate is refused, in both the new form and the modify form. A user's own card is accepted. remove returns 1 for a present user and 0 for one who is absent. After both removals, presenti holds only the unrelated badge.